When a check report is printed as text, file names and messages taken from library content go to the terminal exactly as they are. A name carrying control characters or an escape sequence can garble or rewrite the screen. Such characters should appear visibly, as \xNN, instead.

Today formatText builds each line as "where: severity: message". It uses f.file, or "library" when there is no file, and f.message, both unchanged. Names read from a pattern folder and messages that quote content can hold any character, so an ESC, a newline or a C1 control reaches the terminal raw. I want a small helper that replaces everything below 0x20 and everything from 0x7F up to 0x9F with \x and two hex digits, and leaves all other characters alone. Every such code is under 0xA0, so two digits always suffice.

I escape at print time, not when findings are made, because the findings should keep the real names. Other consumers of the report probably want the raw text too. The "library" placeholder and the line number are our own text and need no escaping. A test should check several things. An ESC in a file name and a newline in a message come out as \x1b and \x0a, so each finding stays on one line. DEL becomes \x7f. Non-ASCII letters such as é pass through unchanged.